The request log keeps every line ever written to "log.txt" in memory for the life of the server. That memory grows without limit, and the history is already in the file. The in-memory log should hold only lines that have not been written yet. A line whose write fails should still wait there and go out with the next successful write, so the file stays complete.

Right now `log` is documented as every line of "log.txt". The log module keeps the file equal to that growing list through `LogFile::Sync`, using a count of lines already in the file so that only the new tail is appended. So the vector exists only to feed the file, yet it keeps the full history, including lines loaded at start. Memory grows without bound. I prefer plain appends: `WriteLogLine` adds the line to `log`, appends whatever `log` holds, and clears it on success. On failure the lines stay in `log` and go out with the next successful write. Cutting back a failed append and writing a missing file whole keep the file free of partial lines. Start-up probably only needs to check that the file can be read, not load it into `log`.

In this header I rewrite the comment on `log` so it no longer claims to hold the whole file. It should say that the vector is empty after each successful write, that failed lines wait there, and that the file keeps the history. Touching that declaration also means reflowing the alignment of the neighbouring comments. Tests should pin down three things: `log` is empty after a successful write; a failed write leaves the line in `log`; and the next successful write appends it once, without duplicating earlier lines.